During start-up, the work-group file VELT2008.mdw is checked and the workspace is created twice: once when the database is compacted and again when it is opened. We want it created only once per run. Compaction and opening should share that one workspace, and a failure should still end with the same "Banco VELT2008 não encontrado ou corrompido" message.

Right now both `CompactaBanco` and `AbreBanco` call `CriaWorkspace(p.CaminhoPrograma, "VELT2008.mdw", p.credenciais, ui)` on their own. If it returns non-zero, each one calls `falhaAbertura`. When compaction runs before opening, the workspace gets created twice. I want a small helper in the anonymous namespace. It returns early when the `Programa` already records a created workspace. Otherwise it calls `CriaWorkspace`, fails exactly as before on a non-zero result, and then sets the flag. I'm putting the flag on `Programa` and not in a static, so it lives for one program instance, and tests that build several programs in one process don't leak state into each other.

Because the flag is written, `CompactaBanco` can no longer take `const Programa&`. Its declaration in the header and any callers that hold a const reference need updating. `Programa` also needs the `workspaceCriado` member, starting false. Tests should still check that a wrong work-group file produces exactly one message, the "Banco VELT2008…" text.